The program's settings file is code page 932 text, but today the Windows profile functions read and write it in the system's code page and cap each value. Long values, like a long preview text or copy prefix, come back cut short. A value that the user quotes to keep a trailing blank loses it. The settings should round-trip exactly as saved: long values whole, quoted values with their blanks, and comments and other programs' sections left in place when the file is written back. It should work the same whatever the system's code page is.

Right now `GetProfileString` calls `GetPrivateProfileStringW` with a buffer of `kProfileStringBytes` (4096) wide characters. It turns the result back to code page 932 and falls back to the default if that conversion fails. `GetProfileInt` rides on it with a sentinel default. `WriteProfileString` hands the value to `WritePrivateProfileStringW`. The file has no byte-order mark, so Windows reads it in the ANSI code page. On a system that is not Japanese, the double-byte preview text comes through garbled. The buffer also bounds how much of a value survives. The profile functions treat surrounding quotes their own way, so a saved `"0x "` does not come back as `0x ` with its blank.

Making the buffer bigger would ease the length problem, but it leaves the code page problem alone, so the real fix is to stop going through those functions. I plan for the application to read the whole file with `ReadWholeFile` and parse it with a small `CProfileText` that handles sections, keys, quoted values and comments in the same INI format. Reads and writes then share one `ReadProfile` helper. Writing follows the same route the catalogue already uses: build the new text, write it to a temporary file, then replace the old one. That way a failed write leaves the old file as it was.

The edge cases are mostly about the file's state. No profile name gives nothing. A missing file counts as an empty profile, so the first write creates it. A file that exists but cannot be read, because it is locked or is a folder, must give "none", and a write must then fail rather than replace it with a file holding one key. I check this with `GetFileAttributesW` after the read fails. The parser must keep comment lines and unknown sections through a rewrite. It must also look keys up only within the named section, so that `Copy=x` under `[Other]` is never taken for the option. Integers still go through `CrtAtoi` on the text, so negative positions come back as written.

The header needs `<optional>` and the protected `ReadProfile` declaration. The kProfileStringBytes constant goes away. The read-only-file test should probably still pass unchanged, since a failed write leaves the file untouched, but I want to check it.

In the startup tests, the saved-settings case should start the file with a comment and put a foreign `[Other]` section holding its own `Copy` key before `[Option]`. It should also quote the prefix with a trailing blank, so copying gives `0x ffffff`, and the written-back file should probably still match what was saved. The garbage case already feeds 3000 double-byte preview characters and a prefix of "色" plus 2000 `#`. Rather than accepting any non-empty start of those, it should now require both values written back whole and equal.